The main dialog treats any WM_COMMAND or WM_LBUTTONUP whose wParam carries a button's number as a click on that button. A double-click notification, or a mouse message's key-state mask, can therefore add, install, remove or browse unintentionally. Only genuine clicks should run commands, and a test should prove it.

Today OnCommand and the WM_LBUTTONUP case hand the raw wParam to DispatchCommand. A BN_DOUBLECLICKED notification for InstallButton, or a mouse message whose key-state flags happen to equal a button id, then runs that button's action. I want to map wParam to a command by matching the whole value, high word included, against the four button numbers. A plain click has a zero high word, so it still matches. Everything else falls through to kRefreshOnly, which only refreshes. Matching on LOWORD alone would not work, because notifications share the low word with clicks. The ExtractToBox combo check stays as it is, since it reads the halves of the raw wParam separately.

For the test harness, Click already runs Begin, waits for any popup and calls Finish. I will factor that into Settle and add Notify, which sends an arbitrary message with a wparam to the dialog and must not open any window. The test sends each button's id combined with BN_DOUBLECLICKED. It then checks that the files on disk are unchanged and that the rows are still a.zip, b.zip and c.zip. Separately, one existing brace loop needs an explicit initializer_list<int>, because mixed enum types do not deduce.